A few lines in the rigid-body box bounds test run past the column limit the rest of the tests keep to: the `values` array and one `EXPECT_EQ` on the float path. Reformat them so the file matches the project's formatting and a formatter pass leaves it alone. Test behaviour must stay exactly the same.

In `LowerAndUpperAreTheLibrarysFminAndFmax`, the `values` initializer sits on one long line. So does the float check that compares `rbvec::Lower` against `fminf` and streams `a` and `b`. Both probably exceed the configured limit, and that is why the formatter would reflow them. The same kind of wrapping is going on in other test files: long stream expressions move to continuation lines, and short ones are joined back. So this is a formatting sweep, not a logic fix. I'll wrap the array after the `std::nextafter(3.5, 4.0)` element, aligned under the opening brace. I'll put the `<< a << " " << b` message on its own indented line. The formatter's own layout is better than hand-picked breaks, because then later runs stay stable.

The edge cases are all about meaning. The element order and contents have to stay exactly the same, since the test loops over every pair of values in both orders, including signed zeros, denormals, infinities and NaN. The `volatile` function pointers and the `bits` comparisons stay untouched. No new test is needed. The existing one should simply still build and pass unchanged.